Tests that load the plug-in with the recording winmm and the desktop watch attached each repeat the same setup. Those that first write station settings and Ride\a.mp3 repeat even more. Test writers want one way to do this so the tests stay short and consistent.

The test-support header already has OpenGame, which takes a Session and an optional MediaWatch and returns the window or nullptr after checking the failed step. It also has PressOnStationOne for the wheel interaction. Nothing covers only loading the plug-in with watches attached, without opening the game window. Tests that want the winmm calls and the plug-in's desktop imports recorded probably each wire this up by hand. I could add an optional desktop parameter to OpenGame, but that also opens the window, which these tests may not want. So I'm adding LoadWatched, which returns bool and checks the failed step, in the same style as OpenGame. The desktop watch stays optional and defaults to nullptr.

On top of that I'm adding LoadRide. It writes settings with station 1 pointing at the folder Ride, appends `more` to those settings, writes Ride\a.mp3, and then loads as LoadWatched does. Here the desktop watch is a required reference. Both functions still need definitions in the matching source file, and the existing tests should probably be moved onto them. A test should pin down that LoadWatched fails cleanly when a step fails. It should also check that LoadRide's `more` text really ends up after the station 1 line.